The Options dialog test checking that fields holding a value that cannot be stored (an impossible age date, or a fractional number) keep the keyboard focus after Tab is unreliable. It should consistently confirm that focus stays on the invalid field, and not fail because of test-environment timing.

Right now the `options` helper hands the action straight to `WindowTest::onNextModal`, so the dialog runs its action without being the active window. Qt delivers focus changes, and the checks that hold focus on an invalid field, only to the active window. Without activation, the Tab press and the focus query can behave differently from a real session. The test then waits a single millisecond with `QTest::qWait(1)` and checks `d.focusWidget()` once. That is a guess at how long event processing takes, and it is fragile.

I'll wrap the action so it calls `QApplication::setActiveWindow(&d)` on the modal before running, and add a comment explaining why. Then I'll swap the fixed wait for `WindowTest::waitUntil` polling `d.focusWidget() == box` with a 1000 limit, so the check passes as soon as focus settles. The later checks after clicking `cmdOk` can stay as they are. Because the helper is shared, every Options test now gets an active dialog, which should be harmless. Those tests are probably worth a quick run.